Importing a marketplace order file wipes out any edit the user has posted on the record page but not yet saved. The import borrows the page's dataset, closes it and reopens the page's query, so those pending changes are silently lost. The import is also slow, because every row is read, checked and stored one after another on the UI thread. Imported rows must still carry exactly what a typed row gets: who entered and changed it, which group, the dates, 密级 and the check mark. Cancelling between batches must keep working as it does now.

Today `run` routes every accepted row through `khzl`, the dataset behind the record page. It remembers the page's command text and suspends AfterScroll and AfterOpen. It opens an empty `select top 0` query, then appends, sets and posts each row. Every `batchRows` rows, `sendBatch` calls `applyUpdates` and reopens the empty query. At the end it closes `khzl`, restores `pageQuery` and opens it again. Going through the dataset is what makes the record rules stamp each row: `setAfterInsert` writes 录入, 录入组, 录入日期, 密级 and 对勾, and `setBeforePost` writes 修改 and 修改日期.

That borrowing is the cause of the loss. If the page holds a posted edit that has not been applied, `openEmpty` replaces the query under it and the final `close` drops it. The same design ties reading, checking and sending into one loop on the UI thread, so the next batch is never being read while the current one is stored.

My plan is to stop touching `khzl` during the import. The stamps move into `DataModule` as `enteredStamp` and `changedStamp`, each a list of field and value pairs. The record rules loop over those lists, so the dataset path and the import share one definition of what a typed row receives. `ImportBatchReader` runs on its own thread with the path, mapping, `m_fields`, options and `batchRows`. It takes a `NewRecordRows` built from the table's full field list, which I keep as `m_tableFields` in `loadTargets`, plus the entered stamp followed by the changed stamp. The reader yields `InsertBatch` values of packed rows. `send` passes each batch straight to the connection's `applyPacked` against `emptyQuery` and counts `refusedCount` into the report. The cell-writing code in the service connection probably has to move somewhere shared, so rows can be packed off the UI thread. The dry run no longer needs the `Pass` helper and can build its reader and sheet inline. I considered keeping the dataset path and only skipping the final reload when `khzl` has changes, but the empty-query swap at the start would still discard those edits.

After the import, `reloadRecordPage` reopens the page only if it is open, in Browse state and has no changes. Unsent edits are worth more than seeing the new rows at once. Because the dataset's post path is no longer involved, `run` must set `session().DataChanged` itself when anything was stored. The access record is written before the reload, as now.

Some edge cases need care. Cancel is still checked between batches, so what was sent stays and matches the report. `reader.next(50)` may return nothing, and the loop simply polls again until `isDone`. An exception from `send` becomes `report.failure`. The reader is always stopped. Its own failure or read error is copied only when the run was neither cancelled nor already failed, and `report.checks` comes from the reader's summary. Progress now reports `rowsRead` once per batch instead of once per row.

The test should post an edit on the page without saving, import a one-row file and check the stored row. That row must have 录入 and 修改 set to the login user, 录入组 set to the group, 密级 0, 对勾 '√', a non-null 录入日期 and 修改日期 equal to 录入日期. The page must still hold its change afterwards, and saving it must reach the server. The existing cancel-between-batches test should keep passing.